The protocol handler talks to its front end in window terms: control ids, a window title, a turn caption, repaints, clearing a score board. It also requires a replay starter. The command-line app and the headless runner have nothing to show or replay on, yet each must stub out every one of those calls and keep a replay starter that always refuses. Instead, the handler should say what happened in the match and let each front end decide what to do with it. Replay should be optional. The checking harness must keep proving that whatever a front end shows has no line ends or control characters.

Today this harness gives the handler a CheckingDisplay, which is a MatchDisplay. In ShowText it requires that the text has no line end and no byte below 0x20 or equal to 0x7f. That check works because the handler itself prefixes "Server: ", cleans the message and the names through PrintableText, and cuts the message to kShownMessageBytes. UpdateTurnCaption and RequestRepaint are where RequireFinite gets the game state.

I am moving the handler onto an event interface that reports meaning rather than widgets. It will have OnServerMessageReceived and OnServerMessageShown, each carrying the raw text and its ParseResult. OnGameStarted carries the NewGame. OnPositionChanged and OnEndScored carry the state, and OnNotice carries a notice. The replay starter becomes a pointer, so front ends without a board can probably pass none. Once the handler no longer formats anything, the display rule belongs to the front ends, which show the server line and the names through PrintableText.

This harness therefore can no longer check text the handler has already cleaned, because it now receives raw text. I will check the property front ends rely on instead: for every shown message and for both player names, PrintableText(text) has no line end and no control character. RequireFinite moves to the position and end-scored events. CheckingEvents will not override OnServerMessageReceived or OnNotice, so the interface probably needs empty defaults for them. That needs a look.

The rig now passes events and &replay, and it includes relay_events.h and printable_text.h. The other test fake, the CLI app and the headless runner switch to the new interface too. The checks should pin down that names and messages holding newlines, carriage returns, DEL or other low bytes still come out printable. They should also confirm that every state reported after a position or a score stays finite.